Several tests re-run the test executable as a named child entry, and each one repeats the same spawn-and-wait boilerplate: it resolves the executable, builds the environment, spawns the child and waits for it. The copies have already drifted apart. Running a child entry should be one shared call. That keeps the tests short and consistent, and a failure to start the child should show up as a clear test failure.

Today the device-id test spawns itself with posix_spawn. It reads /proc/self/exe through fs::read_symlink and puts the ChildEntryEnvironment string and its two variables in front of the inherited environ. Then it asserts on both the spawn and the waitpid result. The URL session exit test repeats the same steps. The facade scenario runner adds two things of its own: it redirects stdout and stderr to a log file, and it drops XCODE_RUNNING_FOR_PREVIEWS from the environment. I'll move the shared part into a RunChildEntry in the child-entry support, next to FindChildEntry. It takes the entry name, extra "KEY=value" strings and an optional output file, and it returns the wait status. It returns -1 if readlink, posix_spawn or waitpid fails.

Returning -1 instead of asserting inside the helper lets each caller decide between ASSERT and EXPECT. The facade runner uses EXPECT, so it can still read the child log. For the preview variable, calling unsetenv in the caller seems simpler than adding a filter option to the helper. In this test I fold the -1 check into the existing exit assertion and print the status so it can be diagnosed. The test still has to show that the child reads back the same id that the parent stored.